When the modern-pages mode downloads a link found on a page and the server answers with a redirect, the follow-up request carries the same Referer that was sent with the first request. A browser works the Referer out again for each redirect target: the full page address if the target is on the page's own origin, only the origin if it is elsewhere. Some servers check this, so downloads behind a redirect can be refused or behave differently than in a browser. The Referer on a followed redirect should match what a browser would send for the new address.

Right now, `TDownload::Request` sets `Http->HeaderInfo->Referer` once from `Extra.Referer` before the request goes out, and nothing touches it again. `TFormMain::RequestFor` fills that value with `ReferrerOf(url)` when the modern-pages option is on. The header is worked out only against the first address, so whatever the HTTP layer does on a redirect, it probably resends that same value. A redirect from the page's origin to another origin would then leak the full page address. A redirect from elsewhere back to the page's origin would get only the origin instead of the whole address.

To recompute the Referer, the engine needs the page the link came from, and that is not in the request today. I'll add a `RefererPage` field to `TDownloadRequest`, empty by default so existing callers keep the current behaviour. `RequestFor` will fill it from `FReferrers.value(url)`. In the engine, the HTTP object already exposes an `OnRedirect` callback. That is the natural hook: when it fires, I set the Referer to `ReferrerFor(RefererPage, target)`. This reuses the rule in `ReferrerPolicy` rather than copying its logic. The callback is only installed when `RefererPage` is non-empty, so the ordinary modes stay as they are.

`ReferrerFor` needs an absolute URL, but the Location line can be relative or start with `//`. `RedirectUrl` gives back what the server said. So I'll add a private `RedirectTarget` helper that uses the connection's TLS flag for the scheme. It prefixes that scheme to a `//` target and builds scheme plus `HostLineValue(Host, Port, UseTls)` for a `/` path. An already absolute target passes through unchanged. A path with no leading slash falls into that last case too, which may need a later look.

The test should use a real redirect through `ScriptServer`. `/moved` answers 302, pointing either to a path on the same server or to a second server, and the initial Referer comes from `ReferrerFor(page, server.Url("/moved"))`. The test then checks four things. There are exactly two requests, the first carries the whole page address, and the second carries the whole page for the same-server case and only the origin, `server.Url("/")`, for the other one. The download must still end as `FileDownloaded`.